The stage walk through the navigation bar is tested twice. One Stage test loads a cube and clicks Edit, Fix, Support, Slice and Save, taking screenshots and checking flags along the way. The whole-road end-to-end test walks the same road with real jobs. Both are slow and already drift apart, and the Stage fixture keeps its own copies of panel and navigation-item lookups. I want a single walk that carries every check the duplicate makes, so nothing is lost. I also want the other Stage tests to use the same panel helpers as the rest of the suite.

The Stage fixture holds, among others, four protected helpers. Panels lists the five stage widgets: slice, support, transform, fix and save. VisiblePanels filters that list down to the visible ones. NavItem finds a QQuickItem by object name in the navigation bar's root object. ClickNav clicks such an item and waits 20 ms. NavigationBarWalksACubeThroughEveryStage uses all four. MaximiseRestoreMoveAndDocking uses Panels, and JobProgressCodesPickThePage uses VisiblePanels. Besides these, the WholeRoad test already loads a model and clicks editButton, fixButton, supportButton, sliceButton and saveButton through clickQml. It really repairs, supports, slices and saves, and it takes numbered screenshots. So the Stage walk is a weaker copy of a road that is already travelled.

My plan is to delete the Stage walk and move what only it checks into WholeRoad. That means several things. After support, m_bRepaired and m_bSupported must both be true. After a save before slicing, saveButton must be unchecked and sliceButton checked. After the real save, m_bPrintRequested must be true and saveButton checked. Loading a second file must keep the very same stageRow item and its checked state. The screenshots also need to name the panel in front, the way the old shoot lambda did, so that shot can look at a pixel inside the panel and not only at the view. In WholeRoad, the first shot now comes after clicking editButton so that a transform panel is on screen. The second load goes through navbarOpenFile, and it waits until there are two instances and every model is ready. A fixed pause would be shorter but less reliable.

Merging the checks into the real walk beats keeping both tests, or trimming WholeRoad instead. The flag and checked-state checks mean more when real repair, support and slice jobs have run than when the Stage fixture's SliceAndWait drives them.

For the remaining Stage tests I swap the protected helpers for shared free functions, panels(*m_w) and shownPanels(*m_w), which probably sit beside checked and navItem in the common fixture header. That lets both suites ask about panels and nav items the same way. I still need to confirm those helpers return the same five widgets in the same order. JobProgressCodesPickThePage compares shownPanels against single-element QLists, and MaximiseRestoreMoveAndDocking iterates panels and checks each position against the window height, so order and membership matter. NavItem and ClickNav go away with the only test that used them.

Some checks in the old walk need a careful look so they are not dropped quietly. It asserted that each stage's panel is the only one visible and is not a window, with the slice panel called out after its flag change. It checked the pixel brightness of the top of the view, the dark Save button and the translucent panel. It also checked that deleting all models unchecks loadButton and removes stageRow within 10 s. It counted exactly one modal text. I need to confirm that WholeRoad's shot with a panel covers the pixel checks, and that the rest of the road, past the second load, still covers the last-model removal. If not, I add them there.

As for tests, JobProgressCodesPickThePage and MaximiseRestoreMoveAndDocking should pass unchanged in meaning with the shared helpers. WholeRoad should now fail if a second load rebuilds the stage row, if saving before slicing leaves the bar on Save, or if the panel in a screenshot is black or missing.